The main window's view draws through its own Qt pen and painter setup, separate from the contour editor's preview. The two can drift apart in pen styles and in how they handle bad coordinates. A world point that maps to a non-finite or enormous screen position is still turned into a pixel, so a bad value can produce a wild line. Arcs and helices are always drawn as full polylines, even when they lie entirely off the picture or are smaller than one pixel. The view should share the editor's drawing behaviour, skip points that cannot be drawn, and not waste work on curves that cannot be seen.

ViewPainter currently keeps a QPainter on the picture and builds its own QPen for each ViewPenStyle, including a hand-made dash pattern for AlternatePixels. Pixel goes through form_.WorldToScreen and rounds with a clamp to plus or minus 1e9. That does nothing for NaN: clamping NaN leaves NaN, and the cast to int is then undefined. Arcs and helices are collected into a QPolygon and passed to Shape. Segments gives at least 10 chords, scaled by the sweep, with no regard to how large the curve is on screen or whether it is on the picture at all.

The contour editor preview is moving to the shared ui::paint canvas, with PixelInRange and RoundPixel. I want the view on the same layer. ViewPenStyle becomes an alias of ui::paint::PenStyle, so callers keep their spelling. The layer is held by value, and Canvas() now hands out the layer's painter for the drawing the primitives do not cover. Pixel changes to return false when a coordinate is out of range or not finite, and each caller then skips that point rather than drawing to garbage. I keep the form's ScreenMap in map_ instead of calling WorldToScreen on every point. This assumes the view transform does not change while a ViewPainter is alive, which the constructor-per-paint use probably ensures. Holding TForma::ScreenMapT by value means I have to include main_form.h instead of forward-declaring TForma.

For curves I add CurveShown, which takes the centre and the reach. It declines the curve when the curve is off the picture, and when the curve is under a pixel it is drawn as that single pixel. Curve is a template over a pointAt callable, so arcs and helices share one chord loop, capped at `most` chords. angles_ and points_ are reused between calls. brush_ records whether a brush has been set, probably so fills know whether to fill at all.

Tests should pin down that Pixel rejects NaN, infinities and far-off values. A curve wholly outside the picture should draw nothing, a sub-pixel curve should draw one pixel, and no curve should get more chords than allowed. Pen styles, AlternatePixels in particular, should render the same as before.